The benchmark times the registered Corvel routine, but not what users actually call. corvel(), corvel_sets() and corvel_topk() prepare a problem with the rejection calibration and R's rules, including R's beta quantile, and then search one set or many. None of that is measured today, and "beta" sets split across threads are never checked against a single thread. The benchmark should report this path next to the registered routine on the same problem, and time many sets on one thread and on two, saying whether the outcomes match. It must also still build now that the core lives in its own namespace.

Right now the benchmark pulls in "Corvel.h" and measures the core through the registered routine (run_corvel) and the sections that follow it: functions, "beta", threads and growth. The R functions take a different path. corvel_prepare calls prepare with Calibration::rejection and r_rules(), whose betaQuantile is R's qbeta, and then runs search or search_sets on the prepared record. Nothing here times that path or compares it with the registered routine. So if rejection calibration or R's quantile costs something extra, it goes unseen.

The core's declarations now sit in namespace corvel, and the registered routine has its own header. I switch the include to "registered.h" and keep the note that it must come first, because it brings in RcppArmadillo ahead of Rcpp and RInside. A file-wide using namespace corvel is the least intrusive fix. The benchmark already names Prepared, prepare, search and the rest unqualified, and qualifying each use would just add noise. The test file makes the same move.

I add a section that runs right after functions_section and is skipped under --threads-only like its neighbours. The first half builds the problem the way the R functions do and runs search with sharp true and 1000 as the last argument. It does that for budgets 0 and 100, and only 0 under --quick. Each budget is timed with measure against run_corvel on the same pr with "simes", and the line prints both medians and their ratio. The prepare call sits inside the timed lambda, because each R call prepares afresh, so folding it in keeps the comparison fair.

The second half targets search_sets. For each case I make a fresh problem with make_problem and cut 20 disjoint sets of 20 hypotheses from obsOrder. I prepare once with the R path, then time threads = 1 and threads = 2. The "simes" case uses m = 2000 under --quick and 10000 otherwise. The "beta" case uses m = 2000 and budget 30, and its label carries "(target <= 0.6)". With a shared Prepared, the second run would find the first run's recalibrations in the memo and look faster than it is. So before every run I clear both problem->cache and each of threadCaches, and I interleave the one-thread and two-thread runs over up to three repetitions (at least one).

The edge case that matters is "beta" on helper threads. Those searches may disagree with a single thread where a critical value lands close to a p-value, since R's qbeta and Boost's quantile differ in the last bits. For that reason the section compares every SearchOutcome from the two runs with same_outcome, along with the vector sizes, and prints "yes" or "NO" beside the timing. A mismatch shows up in the benchmark output rather than hiding behind a speed number. The seconds vector passed to search_sets is shared scratch, and the timing I report comes from the clock around the call, not from it.

Linking has to pick up r_rules, which lives with the R interface and calls Rf_qbeta. The benchmark already embeds RInside, so it probably resolves, but the build's source list needs a look. The correctness claim the section prints should also be pinned down in a test. The driver tests should show that search_sets with R's rules on two threads gives the same outcomes as one thread for "beta" and discrete p-values. They should also check that prepare with r_rules() stays at or below closed testing.